The tree-walk tests repeat themselves. Several build the same name-only batch input by hand, field by field, even though the fixture already has a helper for name plus signature. One test checks a raised file error with a hand-written try/catch that fails if nothing is thrown. Other test files are being moved to a single shared way of asserting file errors. These tests should follow the same pattern and build the common input in one place, so they are shorter and more consistent. What each test checks stays the same.

Right now the TreeWalk fixture has a static NameAndSignature that builds a BatchInput with NAME set to "n", turns the signature on and sets the signature text. Some tests only want the name. FolderWithoutSubfoldersGetsExactlyOneSettingsFile, FilesAlreadyInShapeAreReportedUnchanged and FileErrorStopsTheWalkAndEarlierFoldersStayWritten each declare their own BatchInput and set input[Field::NAME] = {true, "n"} before calling Walk. The fault test also wraps Walk in try/catch, calls FAIL() if nothing is thrown, and checks e.kind() == kCreate and e.path() == dir.Path("a/b/tarn_BBS.ini").

I'll add a static NameOnly() that returns the name-only input, and have NameAndSignature start from NameOnly() and then add the signature fields. That way the name setup exists once, and the two inputs can't drift apart. I could fold the name-only case into NameAndSignature behind a parameter. But two helpers with clear names read better at the call sites, where a test just writes Walk(NameOnly()).

For the error check I'll use tarn_test::ExpectFileError with a lambda, the expected kind and the expected path, as the other test files now do for ReadSection, ReadWholeFile and ApplyToFolder. Elsewhere that helper replaces blocks that also compared what() with OpenErrorText. It probably checks the message text too, or builds the expected text from the kind and path, and that should be confirmed. For kCreate it is worth checking what text the helper expects, so that the assertion doesn't get stricter or looser than before without anyone noticing. The lambda captures by reference, so Walk still records into the fixture's recorder. The file checks that follow still run after the helper returns. FAIL() used to stop the test early when no error was thrown, so whether the helper stops the test or only records a failure changes how much output a regression produces, not whether it is caught.

No production code changes, and all expectations stay as they are: root and "a" written, "a/b" left as old when the third Replace faults, and the Unchanged/Written outcomes. I'll need to make sure the test file includes the header that declares ExpectFileError. Running the suite should show the same passes.